The test suite's shared support code only builds and runs on POSIX. It calls mkdtemp, mkstemp, posix_spawn and geteuid, and it assumes that a std::string path is UTF-8 and that a hard-coded executable path exists. None of that holds on Windows, so the project's tests cannot be compiled or run there, and a Windows build of the scoreboard goes untested. The support layer should build and behave the same on Windows, including under wine. It should keep POSIX behaviour unchanged and let individual tests learn when a POSIX-only condition or a missing symlink privilege makes them inapplicable.

The support file makes temporary directories with mkdtemp on a "qev-test-XXXXXX" template. It captures stdout through a mkstemp file hard-wired under /tmp, checks for root with geteuid in the tests themselves, and runs the CLI through posix_spawn using the compile-time QEV_SCOREBOARD_EXE. The data directory is derived from that same constant. All of these are POSIX-only, and on Windows the build stops at the includes. I want one set of helpers with a single interface, where platform differences stay inside this file and the tests ask questions rather than carry #ifdefs for things like root.

For temporary directories I will stop using mkdtemp everywhere rather than emulate it only on Windows. A random 64-bit hex suffix from a seeded mt19937_64 is appended to a prefix in fs::temp_directory_path(). fs::create_directory returning true is the uniqueness test, and I allow up to 100 attempts before throwing. After creation I restrict the permissions to owner_all, which matches mkdtemp's privacy. CaptureStdout can then reuse this: it owns a TempDir through a unique_ptr, writes to "stdout" inside it, and cleanup becomes resetting the pointer instead of fs::remove. On Windows the file is opened with _wfopen so wide paths work. dup2 onto descriptor 1 through the CRT also redirects the OS standard output handle, so the same dup/dup2 dance holds on both platforms.

Running a program needs a real Windows path. CreateProcessW takes one command line, so each argument that is empty or holds a space, tab, newline, vertical tab or quote is quoted with the CRT's backslash rules: backslashes before a quote are doubled and the quote escaped, trailing backslashes are doubled before the closing quote, and empty arguments get quotes. The child's standard handles are made inheritable through CreateFileW: NUL for input, and the out and err files with CREATE_ALWAYS. I capture GetLastError before closing the handles so the failure message stays accurate. On Windows the executable is located beside the test binary through GetModuleFileNameW, because a baked-in path may not survive. POSIX keeps QEV_SCOREBOARD_EXE. run_cli becomes a thin wrapper over a general run_program, and build_data_dir is derived from scoreboard_exe().

Text and paths also need care. On Windows, fs::path built from a std::string is interpreted in the ANSI code page, so I convert through the existing path_from_utf8 helper in utf8_path. The header's TempDir::operator/ goes through it. entries reads filenames back via u8string, and shown turns '/' into '\\' so expectations match what the program prints.

Some helpers answer environment questions for the tests. running_as_root returns false on Windows. under_wine looks for wine_get_version in ntdll. can_make_symlinks probes by actually creating and removing a link, since Windows demands a privilege or developer mode, and on POSIX it returns true straight away. TempDir's destructor must also clear read-only attributes on files during teardown on Windows, because otherwise remove_all fails there, while still skipping symlinks.

The test files then need to adjust. They use these helpers, skip symlink tests when can_make_symlinks says no, and skip permission-bit and unlistable-directory tests on Windows. Paths handed to DuckDB should go through .string(), and status output should be compared through shown. Tests should confirm that arguments with spaces and quotes reach the child intact, that non-ASCII file names round-trip through entries, and that the existing POSIX results are unchanged.